The test helper that closes a picker reports done as soon as the picker leaves the navigator. At that point the page that opened it may not have received the answer yet. Callers therefore poll for chip text with QTRY_COMPARE. The helper should return only after the answer has arrived, so tests can check directly and deterministically.

Right now closePickerWith clicks the button and waits with QTest::qWaitFor until nav->currentPage() is no longer the picker. The navigator seems to pass the result back to the opening screen from the event loop, not inside the close. So "picker gone" can come true before the page, AddDevicePage in these tests, has updated its chips. That is why the tests wrap chipTexts in QTRY_COMPARE. It hides the gap but makes every caller wait by polling.

I keep the wait for the page change. Then I post a no-op lambda to nav through QMetaObject::invokeMethod with Qt::QueuedConnection and wait until it has run. A call posted after the close runs after anything queued earlier on the same thread, which probably includes the hand-over. Both waits keep the 5000 ms limit and return false on timeout. I still need to check that the navigator queues the hand-over only once and not in a chain of posts. After this, the callers can use a plain QCOMPARE, and they show whether the chips are right the moment the helper returns.